A short date written in a locale whose digits lie outside the Basic Multilingual Plane, such as Chakma or Adlam, cannot be read back. When the date-parsing function gets that text, it returns nothing, although the app formatted that same date itself. Any date the app writes should read back to the same day in every locale, not just in Turkish, C, English and German. Today the round trip silently fails for these scripts.

TarihMetniniCoz trims the text and builds the locale's date formats and time formats. It first tries each date format alone with yerel.toDate. It then tries each date format joined with each time format through toDateTime. YiliDuzelt fixes the year either way. The cause of the failure is that Qt reads back only digits in the Basic Multilingual Plane. Chakma and Adlam digits are surrogate pairs, so every format misses, even though the text came from the same locale's formats.

I could add separate handling per script. A simpler route is to keep the first pass unchanged in the user's locale. If it finds nothing, I convert the digits to ASCII with Sayi::LatinRakamlarla and try the same formats again with QLocale::c(). To avoid writing the loops twice, I move both loops into a local lambda that takes the text and the locale doing the reading. The retry runs only when the conversion actually changes the text, so ordinary failures still return nullopt without a second pass. One thing still needs a look: reading with the C locale means month or day names in the formats are matched in English. Short formats are probably numeric, so this should be fine, but the test will show it.

The round-trip test should loop over every locale from QLocale::matchingLocales, not the four fixed ones. It should check that KisaTarihMetni for 1990, 2026 and 2100 reads back to midnight of the same day. That pins down both the non-BMP digit scripts and every other locale.